When an adventure changes so that a message box no longer comes on some turn, every walkthrough that recorded an answer to that box fails with an answer no box asks for. Approving today's text does not help. The stale answer stays in the store, so the walkthrough keeps failing, and the only remedy is to delete it and record it again. When approving a turn, or a whole walkthrough, I want to be able to let go of those orphaned answers. The turn's other answers and every other turn should stay untouched, and the walkthrough should then pass.

Today approveTurn finds the step row of the turn with stepOfTurn and overwrites its stp_text. approveAll gathers the step numbers of all turns and does the same for each text it gets. Neither touches answer rows. A recorded answer whose box has vanished is therefore permanent, and the run reports it as a problem on every replay. Approving only rewrites the expected text, which was never the issue for such a turn.

Answers sit in WalkthroughSteps as rows of kindAnswer. A turn's answers are the answer rows numbered above the previous turn's step and below its own step. I can find them with one query bounded by stepOfTurn for this turn and for the one before. For turn 0 there is no previous turn, so the lower bound becomes -1. The caller should name answers by their place among that turn's answers, counted from 0, which is how the replay knows them. It should not name them by stp_no, which the form has no business knowing. So both approve functions take a list of places: approveTurn a plain list, approveAll a list of (turn, place) pairs. Both default to empty in the header, so existing callers keep working.

I put the deletion in one shared helper that both entry points call. It runs inside the existing Transaction, so a failure rolls back the text update as well. A place outside the turn's answers has to throw, because that is how a stale list does no harm: nothing is written and the walkthrough stays exactly as it was. I resolve every place to a step number before deleting anything. Otherwise removing one row would shift the places of the rest, and half the list would apply before a bad entry was caught. Deleting leaves the step numbers of the remaining rows alone.

That matters for approveAll. It may drop answers in several turns, and I want each turn's answers found as before. Because step numbers do not change, I can group the pairs by turn in a QMap and call the helper once per turn, in any order. An empty list returns early, so plain approvals behave as before. A missing turn throws the same RowNotFoundForUpdate that approveTurn already uses.

The form needs the replay's list of unasked answers for each outcome. It should treat a turn as approvable when all of its problems are such answers, even if its text matches. Taking today's play should then clear those problems locally. That belongs to the walkthroughs form and the replay, and those parts still need a look as I wire them.

A test should record a walkthrough and append a stale answer after the quit box's real one. It should check that the walkthrough fails at that turn. Then, for both approveTurn and approveAll, it should check that an out-of-range place throws and leaves every turn's answers and approved text unchanged. Dropping the right place should leave only the real answer on that turn and every other turn intact, and the walkthrough should then pass.